The screens and their handlers still carry opaque names such as Form1, Rensyu, Form2, Cright, moren_Click, Timer1_Timer, Picture1 and Label4. These names say nothing about what each part does, so the code and its tests are hard to read and review. The screens, their controls and their handlers should be renamed to say what they are: the main screen, the practice screen, the chart window, the opening screen, the practice menu action, the chase tick, the creatures and the tiles. Every test should keep checking the same behaviour under the new names.

The data-folder test includes screens/main/form1.h and screens/practice/rensyu.h. It reaches the main screen through program->form1() and reads questionCount, romajiList and questionWord there. It opens practice by calling moren_Click() inside the guard, then reads recordCount and answerList from rensyu().table. Nothing in those names tells a reader that moren_Click is the practice menu action or that rensyu is the practice screen. The same opaque naming runs through the chase, startup and invariant tests: Picture1, Label1, Label4, Command1 and Timer1_Timer.

I am renaming across the whole project rather than adding comments or aliases. Aliases would leave two names for one thing, and the old names would keep leaking into new code. So the headers become main_screen.h, practice_screen.h, chart_window.h and opening_screen.h. The accessors become mainScreen(), practiceScreen() and openingScreen(). moren_Click becomes onPracticeMenu, and Timer1_Timer becomes onChaseTick. On the controls, Picture1 becomes creatures and Label1 becomes tiles, with names such as scoreLabel, wordLabel and okButton. Every test that names these has to follow in the same step, or the build breaks.

Behaviour must not move. In this test, questionCount stays 1, romajiList[0] stays "ro^maji", and the practice table still holds one record whose answer is "か". No errors may be logged through the guarded practice-menu call. The test fields that were already descriptive, such as questionWord and table.answerList, keep their names. Because the assertions are unchanged, passing tests are the check that the rename altered only names.